The 16-bit boolean convention, where -1 is true and 0 is false, is defined twice: once in the game-state header and once privately in the music code. It should have a single shared definition that both use, so the two copies cannot drift apart.

Today the music source declares its own kTrue = -1 and kFalse = 0 in an anonymous namespace, and MusicFinished returns those. The game-state header separately defines Boolean as int16_t, with True, False and ToBoolean. The values match, but nothing ties them together. The music code also has no clean way to reach the game header's constants without pulling in game state it has no business with. So the definition belongs in a small platform-level header, platform/boolean.h, which both sides include.

In the music file I drop the private constants and return True and False directly. The logic of MusicFinished stays the same. With no tune loaded it returns false. It returns true when the synth is not open or the tune is not audible, and otherwise it returns whether the synth has stopped playing. The game-state header stops defining the type and includes the shared header instead, so existing users of True, False and ToBoolean keep compiling. I should check the new header keeps the comment about the bitwise-complement toggle. The return type of MusicFinished stays int16_t, which matches Boolean. Existing tests that compare against True and False should still pass without edits.